The history log goes wrong quietly when its file goes away under it. If the data folder is removed or unmounted, the file is made read-only, or another file takes its name, recording carries on as if nothing happened. A read-only log cannot even be replayed. Also, a power cut that leaves zeros where the last records were reads as a clean end, so lost commands go unreported. Users should be told plainly what happened, and the log should recover wherever it can.

Today the stream's only check past the end marker is hasDataPastEnd, which asks whether any nonzero byte follows the cursor. A run of zeros reaching the end of the file therefore looks the same as the marker alone. I'll replace it with pastEnd, which returns Marker, Zeros or Data. The history can then tell a clean end from zeroed records, whose commands are lost but hold nothing to keep as a damaged copy, and from data the marker cut off. On the file side, the stream never asks whether its name still leads to the file it holds open. So I'll record the device and inode with fstat at open in identify(), and add reattach(cause), which stats the name before each write.

That gives four cases. If a different inode holds the name, reattach refuses. If the name leads nowhere but its folder is back, writeOut rewrites the open file's bytes there through QSaveFile. If the file is the same but not writable, it is reopened. adopt swaps in the new file and keeps the cache, since the bytes are the same. If fstat failed, the identity check is skipped. flush must also refuse when the file is not writable, and writeFailure gives a useful cause for a file that only reads. Tests should cover each mishap, each mend, and zeros running to the end of the file.